The drawing code still spells its basic geometry types with an old "T" prefix: TRect, TPoint and TSize. This shows up in the rotation, mirroring and clipped-blit declarations and in every caller that builds rectangles or pivot points. The names no longer match the rest of the code's naming. Some shape helpers are also still included from a resources header rather than from the draw module.

I want the drawing API to use plain, unprefixed geometry type names everywhere, with no change at all to what gets drawn. Callers and tests should read consistently, and there should be only one name for each type.

This header declares MirrorSurface, DrawRotated, DrawRotatedPart, the two RotationCache drawing methods and ClippedBlit. They take their rectangles and centres as TRect and TPoint: optional const pointers defaulting to nullptr for the mirror, and by value for the centre and the blit's source rectangle. None of their behaviour needs to change. The comments about locked areas, rounding half to even, the hole-filling second write and the clipping to columns 0..798 and rows 0..598 stay exactly as they are. Only the spelled type changes, to Rect and Point, with the same defaults and parameter order.

I could keep the old names alive as aliases beside the new ones so nothing else has to move at once. That would leave two spellings for the same type indefinitely, which is the untidiness I want gone. So I am renaming outright and updating every user in the same step. Callers' brace initialisers such as {left, top, right, bottom} and {x, y} should keep working unchanged, as long as the new types keep the same field order. I still need to confirm that where they are defined.

The rename causes name clashes that are easy to miss. In the implementation, the written-box helper has a member function called Rect that returns the rectangle. Once the type itself is called Rect, that member would shadow the type inside the class, so I am renaming it to Box and updating its call in RotatePixels. The mockup and test-card code probably has a similar problem with a method named Game, so I am giving it a more specific name. TSize becomes Extent where TextExtent's result is held. Those files should include the shape helpers from draw/Shapes.h rather than the old resources header. LockPair, TurnPixels, RotatePixels and the cache key's centre member all take the new spellings too. I also need to look for any remaining users elsewhere in the project.

Because nothing is meant to change at run time, the useful check is that everything builds and that the rendered mockups and test card come out pixel-identical to before. That includes rotated sprites at angles like 0.1, 3.15 and 3.5, clipped unit frames, and the mirrored hull blit. It would also be worth pinning down that the rotation cache still finds its entries, since its key compares the centre point.